In the loopback market, an index's or a board's volume and amount come from its own drawn trades instead of from its members. That holds for the live quote, today's candle, the traded totals and the past day candles. A client that compares an index with the shares in it sees figures that don't add up. An index's quote, trades, today's candle and the day candles of days the market has closed should carry its members' summed volume and amount. Its last trade's volume and price stay its own. Copies of one market should agree on these figures.

Today refreshQuotes builds each security's SecurityDay quote and MovedDay record from the security's own drawing. It then computes memberTotals_ through MarketModel::totals(*this), but it uses that only for memberTotals(). An index's quote.volume and quote.amount are its own. So is traded(), which falls back to records_->totals for the security. todayCandle returns today(security).candle untouched, and dayCandles serves past days with dayCandle. None of these consults the members, and that is why an index disagrees with its constituents.

The plan is to let the member sums override the index's figures wherever the index is served. In refreshQuotes, after memberTotals_ is computed, I walk the securities. For each IndexType with totals from memberTotals_->of, I write toWire of the members' volume and amount into the day's quote. If moved records exist, I also replace the MovedDay's traded with the members' trades. A small withMembers helper keeps the index's own lastVolume and lastPrice, because the last trade is the index's own tick and not a sum. To do this I need to keep days and moved as shared pointers and not move them into days_ and moved_ before editing them. todayCandle and traded() get the same override when memberTotals_ is set. The override only applies when the listing actually has composites. I compute that once at construction with MarketModel::listsEveryMember and keep it on Listing, so a listing without full membership keeps today's behaviour.

Past days are harder. A closed day's member sums can't be recomputed cheaply from dayCandle, so I keep them. At CloseMinute, refreshQuotes stores the current memberTotals_ under quotesDate_. A new servedDayCandle looks up that map and overlays volume and amount. A date the market never stood at the close of still gets plain dayCandle. I could have recomputed sums per request from every member's records, but on long histories that gets expensive. Keeping the snapshot pointer costs nothing because memberTotals_ is already a shared_ptr.

Intraday minute candles need per-minute member sums. The other files read them through memberMinutes(index). I hold those sums, along with the closes map, in a MemberSums object behind a shared_ptr with a mutex. Copies of a fixture share one accumulation, and const readers can add to it safely. refreshQuotes first folds in the minutes through minute_ - 1, before members' records move on. memberMinutes catches up through minute_ and then answers. It returns empty for non-indexes, indexes without members, and listings without composites, and callers fall back to the day's own minutes. addMemberMinutes skips a negative bound, which covers the refresh at minute 0.

Some edge cases. Sums are int64 but the wire carries int32, so toWire clamps to between 0 and INT32_MAX. The moved override is guarded by the moved vector being non-empty. The closes map is keyed by date only, so a second close on the same date overwrites the first, which is what I want. I also need to check that MarketModel provides listsEveryMember, hasMembers and addMinutes, and that MemberMinutes::of matches what I'm calling.

Tests should check several things. An index's quote volume and amount equal the clamped sums of its members at some minute, while lastPrice and lastVolume stay its own. todayCandle and traded agree with the quote. After stepping past the close and into the next date, the previous day's candle from dayCandles carries the kept member sums. A listing without composites serves unchanged figures. Two copies of one fixture return the same memberMinutes.